Installing a bank from its archive moves the unpacked items into the bank's folder one at a time. A failure partway through leaves a half-installed bank, and items whose names already exist are silently skipped. A run that is killed leaves its hidden unpack folder behind for good. When the installer runs as root into another user's folder, the unpacked files stay root's and do not get the destination folder's mode. A bank should appear whole or not at all, owned and permissioned like the folder made for it, with no leftovers.

Today ExtractArchive makes a private `.bankinstall-XXXXXX` folder beside the destination with mkdtemp and runs unzip into it. For a kept bank it flushes the files. Then it walks the top level of the unpacked folder and renames each entry into the destination. It skips any name that already exists there, and it records the first failed rename but keeps going. Afterwards it always removes the private folder and, for a kept bank, flushes both the bank folder and its parent. So the bank becomes visible piece by piece. If one rename fails, some items are in and some are gone with the private folder. If the process is killed between mkdtemp and the cleanup, the hidden folder stays in the parent forever.

The destination is an empty folder made for this bank. So the better shape is to rename the whole private folder onto it in one step, and I will do that through PlacingRename with PlacingMove::kIn, from the placing code. The bank then appears complete or not at all. The per-item loop and its "never replaces an item" skip go away, because nothing exists in an empty folder to be replaced. On failure the message has to say what the outcome means. For a kept bank nothing is installed. For the other kind, where this probably unpacks a new version beside an installed one, the installed version is kept. The private folder is removed only when something fails. On success it has become the bank, and removing it would delete what I just installed.

Renaming the folder instead of its contents means the folder's own mode and owner now become the bank folder's. mkdtemp gives a 0700 folder owned by whoever runs the installer. Before placing, makeLikeDestination therefore copies the empty destination folder's mode onto the private folder and gives it to the owner of the destination's parent via GiveToFolderOwner. When running as root, it also walks everything inside top down and gives each item to the owner of the folder holding it. The private folder itself is handed over last, so it stays root's while it is walked. Items are opened with O_NOFOLLOW and O_NONBLOCK, so a link is skipped rather than followed and a special file is not blocked on. Ownership is set on the open descriptor, and the descriptor tells whether the item is a folder to descend into.

Leftovers from a killed run are cleared by calling RemoveInstallLeftovers on the parent before mkdtemp. The `false` argument's exact meaning in that helper still needs a look, to be sure it only touches our own hidden names.

Flushing changes slightly. The files are still flushed before placing. After placing, only the parent needs flushing, since its entry is the name that changed. The bank folder's contents reached the disk with their files, and renaming the folder does not change its entries. makeLikeDestination runs before the flush, so the changed owner and mode also get a chance to reach the disk before the name appears.

Tests should pin down several things. After an install the bank's tree matches the archive exactly. No hidden item remains below the banks folder, even when a leftover `.bankinstall-` folder was planted there beforehand. When placing fails, a kept bank leaves no partial contents and an update leaves the installed version untouched. The new version helper, the tree and hidden helpers, and the stricter return codes in the installer tests (kDocumentHeldErr where 0 was expected) fit this.